When the minutes of an agenda point are already stored, the form asks once and then treats that single Sì as covering every later change on the point. A Sì given for changing the votes also lets the minutes be rewritten with no further question. Minutes should instead be confirmed each time they are written. There is a second problem: when minutes are written by candidate ("Votazione scelta Nominativo" ticked) for a point that was voted yes or no, the user gets no notice. That notice should come first, and a No to it should stop the write before the stored-minutes question is asked at all.

Right now `votoConsentito` returns early unless `m_verbaleMemorizzato.daChiedere(*m_rsOrdineGiorno)` holds. It asks one question and records the answer with `consenti`. That consent carries no kind of change, so a Sì for `Cambio::Voto` also answers for `Cambio::Verbale`. `apriScrittura` and `leggiSostituzione` use the same daChiedere without a cambio. That is why they can't tell a vote change from a minutes rewrite.

`VerbaleMemorizzato` now keeps three consents: votes, minutes, and the nominal notice. `daChiedere` and `consenti` take the cambio, and `avvisoNominativo`/`consentiNominativo` handle the notice. The minutes and notice consents are reset when each command ends, so they last only for one writing. On the form, I pass the cambio through everywhere. In `leggiSostituzione` the cambio is already known to be Verbale, so `*cambio` picks the minutes consent.

`votoConsentito` then changes order. It checks that a current point exists, then gives the nominal notice if one applies. A No returns false before the stored-minutes question comes up, and a Sì records it with `consentiNominativo`. After that comes the existing question, recorded against the cambio.

The notice applies only to Verbale changes, and only when `m_sceltaNome` is checked. I put that gating in a small `avvisoNominativo(cambio)` helper on the form, since the store doesn't know about the checkbox. `apriScrittura` has to decide whether to come back and ask after the write releases the file. For that it needs "is there anything to ask". Its current test would skip the round trip when only the notice is pending. So I add a form-level `daChiedere(cambio)` that ORs the store's answer with the notice. The write-free path and the asking path then agree. I could have pushed the checkbox into the store instead. But the notice depends on UI state, and the store is unit-tested on its own without the form.

Edge cases. If no point is current, nothing is asked. Also, the notice can be pending when the stored-minutes question is not. For example, the point has no stored minutes but was voted yes/no. In that case `votoConsentito` must still give the notice and then return true.

`leggiSostituzione` reads the stored minutes only when the minutes question will be asked. It stays keyed on the store's minutes consent and ignores the notice, which is what I want. The existing `siDelComando` test needs new rows for the store. Earlier Sì votes should not cover minutes, and a Sì to minutes must not carry over to the next command whether or not the command went through. The header comments on `apriScrittura` and `votoConsentito` also need rewording to match.